The virtual printer does not recognize MaxiCode. A job that sets up and prints a MaxiCode symbol through GS ( k is neither drawn nor named in the report. It should be supported like PDF417, Aztec and DataMatrix, including refusing data its mode cannot carry. The DrawSymbol comment on CODE128 input should also be corrected.

The Symbology enum stops at DataMatrix after Qr, Pdf417 and Aztec, so a MaxiCode job has nothing to map to. The decoder already labels the other 2D symbols by cn (48, 53, 54), and MaxiCode uses cn 50, with fn 65 choosing the mode and the usual 80/81 store-and-print pair. I'll add MaxiCode as a new enumerator at the end, after DataMatrix, rather than in the middle, since the order reads as GS k bar codes first and then, from Qr on, GS ( k's 2D codes. A comment will say so. The name function and DrawSymbol's switch probably need a MaxiCode case, and that still needs a look.

Mode handling matters. Modes 2 and 3 need postal fields, so plain data such as "Kelvo" in mode 2 has to be refused. Mode 4 should decode back to the original text. Tests should cover both of these cases. The DrawSymbol comment is also wrong about CODE128. It takes the GS k bytes with their code-set selectors, which the refusal of "Kelvo" without a code set shows, so I'll correct the comment.